Each dynamics step of the ramp mechanism rebuilds and refactors the constraint mass matrix, even when the configuration and masses have not changed since the last factor. Steps that only need the articulated inertia for stabilisation also run the whole step. We want faster paths for all three cases: a direct build of the matrix, reuse of an unchanged factor, and a step that stops once the articulated inertia is ready. They must give exactly the same numbers as the plain paths, bit for bit. If they do not, simulation results depend on which path ran. Tests must pin this down on the ramp fixture.

At present the ramp tests check the dynamics step and its derivatives against the reference, within tolerances. The engine is gaining three speed paths. buildMatrix2D forms G in one pass. choleskyOfMassMatrix keeps the velocity-level factor, together with its one-norm and the inputs G is formed from, so the next step can reuse it. stabilise2D clears keptFactor.valid. dynamicsStep gets a reach that stops after ricatti, exposed as mechanismArticulatedInertiaStep. Each path claims to do the same operations in the same order as the slow one. I want tests that hold them to that claim exactly, without tolerance, because a tolerance would quietly hide any reordering.

For the one-pass matrix, my reference is the definition of G itself, built one column at a time. For each active equation of each constraint I clear the force accumulators and apply a unit force with addConstraintForce. Then I run articulatedResponse, read the rows with evaluateRows, and negate them. At position level I skip equations whose mode is kEquationVelocity or kEquationVelocityDriver, which matches countedEquations. I compare with memcmp over the kEquations² entries, at four random assembled states with rates and at both levels. Any change in summation order would show up here.

For the kept factor, I invalidate it and move to seed 3 to record fresh multipliers. Then I keep a factor the way the stabilisation does: build G over all equations, take matrixOneNorm, factor it, and call keepMassMatrixFactor. I check that reuseMassMatrixFactor accepts it, run the same state again, and expect the same multipliers bit for bit. The opposite case matters more, so I make it sharp. I keep a factor at seed 5 and scale it by 3, so using it would visibly give wrong multipliers. After moving to seed 6, the multipliers must equal those from a run with the kept factor invalidated.

Masses are the subtler input, because at the same configuration only D⁻¹ and U change. After keeping a factor, I nudge one joint's inverse inertia by a relative 1e-12. reuseMassMatrixFactor must then refuse. That perturbation also pins the comparison as exact rather than tolerant. The gathered inputs have to cover D⁻¹ and U per joint. massMatrixInputCapacity's per-joint count probably reflects that, but gatherMassMatrixInputs still needs a look to confirm it.

For the partial step, the stabilisation reads P, D⁻¹ and U of every joint. Rather than poking each joint's motion data, I compare G over all equations, since it is formed from nothing else that changes. I set numDynamicInputs to 1 and supply a force port and a gravity port. The whole step runs first, and I record G and the multipliers. Then I change the force and run the articulated-inertia step. G must match bit for bit, and the multipliers must be untouched, which proves lagrange was not called; a different load would otherwise have changed them. The hasEvents pass-through uses in->numInputPorts - 2, so two ports keep that index valid.

This file needs cstring for memcmp. It also needs the cholesky header for choleskyFactor and the vector-kernels header, probably for matrixOneNorm. keepMassMatrixFactor, reuseMassMatrixFactor and the accumulator helpers must be reachable from the test, and I still need to check where they are declared. The fixture is a RampDynamics at 60.0, with a small helper to read the multipliers from kinematicData.